When a large graph is loaded into the e-graph, each prefetch hint issued a few nodes ahead builds a whole throwaway e-node, allocating and then discarding its child list. The hint's cost should be cut so the prefetching actually pays off on big loads.

Today the load loop in EggEngine::run calls predicted_enode_at for position p + kAhead. That lambda collects the predicted child ids into a fresh egraph::Children. For an input that is not loaded yet, the predicted id is id_count plus its distance past ids.size(). It then wraps the children in a SymbolLang, only so that prefetch_add can hash the node and touch its children's classes. Every node of a store past the first kAhead pays for constructing and destroying that e-node on top of the real add.

I am changing prefetch_add, and NodeMemo::prefetch under it, to take the operator symbol and a std::span of child ids. The caller can then reuse one buffer, ahead_children, cleared on each call, and never build an e-node. The id prediction and the p + kAhead < n bound stay as they are. This only holds up if hash_enode(op, children) hashes exactly as hash_enode(node) does, so the prefetch lands on the slot the later add probes. A test should pin that equality. A second test should check that loading still gives the same ids.